The list of baud rates a port can be set to is written out twice today. The serial layer's table decides what SetState accepts, and the command-line parser keeps its own array plus a hand-written message string. These copies can drift apart, so the CLI might accept a rate the port refuses, or list the wrong rates. There should be one authoritative list, and a mismatch should fail the build.

At present kSettable pairs each rate with its termios speed_t code, and its comment calls it "the rates the window offers". The CLI has a separate kRates array of 11 values and a literal kRateList string for the error message. Nothing ties the three together. I am moving the list of rates into the shared link header as kSettableRates, and the CLI then validates against that and builds its message from it. The termios table cannot simply be generated from the rates, because each B-constant is a macro that has to be written out by hand. So I keep kSettable as it is and add a constexpr check, run by static_assert, that its size and the baud values match kSettableRates in the same order.

Using std::size needs <iterator>. The check compares order as well as content, so reordering one table without the other also breaks the build. That is deliberate, and the comment states it. A test should pin down that the --baud error message still lists every settable rate, separated by single spaces. It should also check that every rate the CLI accepts is one SetState accepts.